The test class has no coverage for the main window or for chart export. Nothing checks German Qt texts, Enter handling, result field display, window icon and placement, caption metrics, or the about text fitting its view. Nothing checks the chart menu, crosshair behaviour, German CSV output, report contents, or how failed and invalid writes are handled. Regressions in these areas go unnoticed.

Right now the private slots block ends with the about-box test from test_about.cpp. That means the window behaviour and the chart/export path are untested. I'm adding two groups of slot declarations to the shared test class. One group is implemented in test_window.cpp and the other in test_chart_export.cpp, so the slots stay split by source file the way the existing groups are. Data-driven cases get a matching _data slot, because QtTest pairs a slot with its _data function by name.

The window tests should pin down several things. The result field shows its first character. A held arrow key stops at the first error box. Message boxes show typed text as plain text. Enter presses the focused button. Two-line captions use Windows line metrics. The window keeps its icon and stays on screen. The export tests should check the German menu, CSV with German number formatting, and a report holding inputs, results and date. They should also check that a failed write is reported and leaves no file, and that an invalid chart is not written. The two new source files still need to be added to the test build.